When the serial port hangs up or won't open, the window just sits disconnected and gives no reason. The port should be retried automatically, and the status line should say why it is down until it opens again. An error already on the line must not be overwritten.

Today the window view handles the caption, the status line, the dialogs and the warnings, but it never hears about the port itself. The session is getting reopening and a portStateChanged callback, which reports the latest failure text or "" once the port opens. The form turns reopening on and needs somewhere to send that text. I'm putting it on WindowLinkView as showPortState, because the view already reaches StatusBar1 through the window and knows when an error stands there.

I don't want the port message to hide an interrupted operation's error, so I skip it when showsError() is true. The status line holds one line, so newlines in the failure text become spaces. I keep what I wrote in shownPortFailure_. When the port comes back, I clear the line only if it still shows that exact text, so newer messages survive. A null StatusBar1 returns early. Tests should pin down four things: the error case, the newline flattening, clearing when the line matches, and leaving other text alone.